The main form's link to its setup supporter has no tests, and one lifetime case is wrong. If a main form, and with it its supporter, is destroyed before the application's first idle moment, the application's idle event still points at the dead supporter and would call into it. Destroying a supporter should leave no idle hook behind. The main form's supporter wiring should also be pinned down by tests. That covers its settings, its place among the form's children, the idle hand-over, and the Help menu commands working even before the first idle moment.

Today the main form owns a setup supporter, reachable as SetSup. According to the behaviour the new tests expect, FormCreate assigns Application->OnIdle to the supporter's ApplicationIdle method so the help window can be built at the first idle moment. The TSetupSupporter destructor only clears FCalibrating and FHelpPending and calls UpdateTimer to stop the timer. It never looks at Application->OnIdle. So a form created and destroyed before any idle processing leaves OnIdle holding a method bound to freed memory. Tests that create a form through Application->CreateForm and let a unique_ptr destroy it at once hit exactly that case.

I want the supporter to clean up after itself in its destructor. It should clear OnIdle only when OnIdle.Data() is this supporter. If someone has since installed another handler, that handler must stay. I could make the main form unhook the event in its own teardown. But the hook targets the supporter, and a supporter can exist without the main form, as the SetupSupporter tests already show by building one standalone. Putting the check in the destructor covers every owner at once.

The main-form tests need to pin several things. The first is that the supporter is the form's last component. Its configured values should also be checked: company "Veltrona", card names "KT-LINE-24F7" and "KT-LINE24-F7", a non-empty CallHow, ChangeButtons on, UseCardNameB and MultiPort off, 8 channels and bSeries on. OnGetCardString should stay unassigned because the driver library is never needed. After creation, OnIdle should equal Method(&TSetupSupporter::ApplicationIdle, sup), and HelpForm should still be null because nothing is built before idle. That test still clears OnIdle itself at the end. With the destructor fix this is redundant, and I'll keep it as harmless tidiness.

The second test covers the Help menu before any idle moment. Clicking TechnicalSupport1 must build TechForm at once and show it. It must also leave OnIdle unassigned, since the hand-over is finished, and set HeaderLabel to "KT-LINE-24F7 Series Settings Program". Howtousethisprogram1 must then show the existing HelpForm. Closing that form only hides it. A second click must bring back the same object with the same ClientWidth, not build a new one. The test file will need the HelpForm, SetupSupporter, TechForm, forms/Application and stdctrls/Label headers.

On the supporter side, one small test should install the idle method on a supporter that has no owner, reset it, and expect OnIdle to be unassigned. I should probably also look at whether any other component hooks OnIdle the same way and has the same gap. I won't change those here.